The AMI computation spins up an OpenMP team for every block of lags, even when there is almost no work, as with a short signal or few lags. Small runs pay thread wake-up costs for nothing. They should run serially unless the block is worth parallelizing.

ComputeAmi walks the lags in blocks of 8 * threads. For each block it opens a parallel-for with num_threads(threads) and schedule(static, 1). Each lag clears and fills a per-thread joint table indexed by omp_get_thread_num(). For a short signal the per-block work is tiny, so the team's wake-up and barrier cost outweighs the loop. I want the same threshold policy the other OpenMP kernels in the engine are getting. So I add an if clause on the pragma that calls WorthThreads from engine/platform/ThreadPolicy.h, with the block's work estimated as (end - block) * n.

An if clause is better than shrinking num_threads. When it is false the region runs on one thread, and omp_get_thread_num() returns 0, so tables[0] is still valid and the per-thread indexing is untouched. The estimate has to be built in double so it cannot overflow int. Correctness should not depend on the threshold. A test should check that AMI results are identical for a tiny signal, which runs serially, and for a large one, which runs threaded.